When the stone-spikes boss (kind 38) plays its sound in animation 8 at frame 17, the wide and portrait builds are expected to also print "playSound(SFX_STONE_SPIKES)" followed by a newline to standard output. The plain build must stay silent. Nothing currently checks this per-build difference. A regression in one build could therefore go unnoticed. I want each build's console output for that sound verified.

The existing sound tests run only under whichever build settings happen to be active. They look at world.sounds and never at standard output. The PlayAnimationSounds path for ENEMY_KIND_BOSS_38 in animation 8 at frame 17 probably branches on the active build: the two larger builds echo the sound request as a printed line. That branch has no coverage. I'll pull in core/build_settings.h so the test can switch builds through build::Select, using the build::kPlain, build::kWide and build::kPortrait settings. I'll loop over the three builds with a table of expected output instead of writing three near-identical tests.

The build choice is global state, so a failure in the middle of the loop must not leave later tests on the wrong build. A small RAII struct whose destructor calls build::Select(build::kPlain) handles that. I assert that Select succeeds before each case. Each case adds a new human, sets animation 8 at frame 17, and captures stdout around PlayAnimationSounds using gtest's internal capture helpers. It then compares the output exactly: an empty string for plain, and the single line with its trailing newline for the other two. I'll still check whether build::Select really returns a bool and whether the world tolerates several humans being added.